During a build of thousands of sources the window stalls, because every line of run output goes into the build output pane on its own and scrolls it each time. Output should show in batches so the window stays responsive. The tests that read the pane's text must still see all of it.

The test in this file checks the "Build finished" status. When that check fails, it prints the build output by looking up the "BuildOutputText" QPlainTextEdit and calling toPlainText. Once the pane holds back written text and adds it within about 50 ms, that raw widget text can lag behind what has been written. The failure message could then show stale output. The pane's Text() is going to flush first, so the test should read m_form->OutputPane()->Text() and stop using the widget. After that it no longer needs the QPlainTextEdit include.

The other tests that read the output, in the end-to-end and build output tests, need the same switch. This test keeps its own checks as they are: the status message, forty counts, and the job limit. It still has to show that a full build finishes correctly now that runs are polled more often and output is written in batches.